When a strip run writes its targets to folders on two different file systems, nothing checks that each file system is flushed on its own. Nothing checks either that a flush failure on one of them reports only the files that live there. Today a user can't tell which outputs are really at risk. We want a test that pins this down: one failing file system leads to an error naming its own target only, and the exit status is 1.

The existing durability tests all write inside one temporary folder, so they only ever cover a single file system. The fault-injection shim's syncfs can be made to fail through QINGYAN_FAIL_SYNCFS, but that is chosen per call or file descriptor, not per device. Because of that, no test can make one file system fail while the other succeeds. I'll let the shim read QINGYAN_FAIL_SYNCFS_DEVICE. It fstat's the descriptor and returns EIO only when st_dev matches the given number, and otherwise falls back to the old ErrorFor path. Filtering by device rather than by descriptor order matches how the strip tool probably groups its flushes, one per file system, and it doesn't depend on the order of calls. TempFolder also needs a constructor that takes a parent directory, plus IsValid, so the test can create a folder under /dev/shm.

Some machines have no /dev/shm, or it sits on the same device as the temp root. In that case the test has to skip rather than pass vacuously, so I compare the two st_dev values and skip when they are equal or when creating the folder fails. The test runs twice, failing each device in turn. Each time it expects status 1, the general "目标文件没能全部写入磁盘" line, and exactly one per-file line naming the .TX_ target on the failing device. That pins down that the report names only the affected file system's files.